Deleting a list of records from a data controller backed by the in-memory data storage is slow for large lists. Each record deleted shifts every record behind it in the storage's record list and in every cached column. A delete of k records out of n therefore costs on the order of k times n moves. Deleting a list should take one pass over the records. Event handlers that run between the individual deletes must still see the records, indexes, counts, record IDs and columns exactly as if each delete had happened on its own.

Today `DeleteRecord` frees the record's buffer, erases its slot from `FRecords`, and calls `DeleteColumnsRecord`. That erases the same place from each column's `NotNull` and `Cells`. The provider's `DeleteRecords` already deletes highest first so that each record keeps its index. Every erase still moves everything behind it, in the list and in each column, so a long list costs k full shifts. That repeated shifting is the cost I want to remove.

A plain batch call on the storage that takes the whole list is not enough. The controller fires BeforeDelete and AfterDelete around each record, and handlers read values and the count in between. They must see the storage as each single delete left it. So I keep the per-record `DeleteRecord` and add a run bracketed by a counter, with `BeginDeleting` and `EndDeleting`. While the run is open, a delete whose index is below every index deleted earlier in the run frees its buffer and only records its place in `FDeleted`, which is kept in descending order. Every index below the lowest pending place is unaffected by the pending deletes. Reads there can use `FRecords` directly, with no remapping. `GetRecordCount` returns `FRecords.size() - FDeleted.size()`, so the count is correct after each delete.

Anything that could see the stale places must settle first. `RecordSlot` and `RefreshColumns` settle when the index is at or past `FDeleted.back()`. Whole-list users settle unconditionally: `GetRecordBuffers`, `FindColumn`, `ColumnOf`, `DropColumns`, `GetNextRecordID`, `AppendRecord`, `InsertRecord`, `SetStoredValuesOnly` and `SetUseRecordID`. `Settle` is const so that the const getters can call it. `SettleDeletes` reverses the places into ascending order and compacts from the lowest place upward in one pass. It does this for the record list and for each column's `NotNull`, and for `Cells` with the column's `Size` as the stride. A column whose `NotNull` does not reach the highest deleted place was already out of step, so I drop it. I also drop the column's cached texts, because they would be misplaced. If the list ends up empty, `FRecordIDCounter` goes back to 1, as the immediate path does.

There are some edge cases. A delete that is not below the previous one, such as 5 after 1, goes through `RecordSlot`. That call settles first, so `FDeleted` is empty again and the new place starts a fresh pending set. Nested runs only settle when the outermost `EndDeleting` brings the counter to zero, and an unmatched `EndDeleting` does nothing. Deleting every record leaves an empty list only after the settle. `GetNextRecordID` and `AppendRecord` settle first, so the ID counter restarts correctly.

In the provider's `DeleteRecords`, I open a run when the controller uses its own storage rather than an external provider. A scope exit closes it, so an exception in a handler still settles. I also want `CheckEditingRecordIndex` to shift the edited index down when a record in front of it is deleted, rather than resetting the edit. It should reset only when the edited record itself goes, or when the count cuts it off.

A storage test should run the same deletes on two storages, one inside a run and one without. After each phase it should compare count, record IDs, values, display texts, column `NotNull` and `Cells`, text columns and the next ID. It should cover reads below and past the pending places mid-run, a write below them, a delete that is not descending, and a run that removes every record followed by an append that restarts IDs at 1. A controller test should check what AfterDelete reads after each delete of a list.